When the server starts, its request counters (answered, rejected, received) are only zeroed after the catalogue has been configured and rescanned. They should be reset at the very start of start-up, so that nothing done during the rescan or later can leave stale counts behind.

Today `LumenvaleServer::Start` first sets the file cache limit. It then gives `catalogue_` its folders, recursion and zip-reject settings and calls `Rescan()`. Only after that does it zero `counters_.answered`, `counters_.rejected` and `counters_.received`. The rescan can probably take a while, and it is unclear whether anything reachable from it touches the counters. If anything does, that activity is silently wiped by the late reset. Either way, the counters spend the whole scan holding values from a previous run. I want the reset done first, right after the cache limit, so the counter state is clean before any start-up work and does not depend on what the catalogue does. The catalogue setup and the building of the handler list keep their order.

This only reorders the statements, so nothing else in the method has to change. A test should start the server over a gallery with files and check that all three counters read zero before any request arrives. Ideally it should also start a second time after serving requests and check that the counters are zero again.